The native-argument mapping syntax for conformance rows is described twice: once in the file's header comment and again beside the `args` field of `Row`. The two descriptions disagree, since the header omits the bare "0" form. The field comment is also awkwardly wrapped. The syntax should be documented once, accurately and readably.

The header comment explains the mapping codes: "k" for the whole word, "zk"/"sk" for the low 16 bits widened with zeros or with the sign, "bk" for the low 8 bits, "#n" for a constant, and "?" for not compared. The comment on `Row::args` repeats all of this and also allows a plain "0" for the constant 0. With two copies, one is already stale. The field comment is the one next to the data it describes, and it is the more complete. So I'll drop the header paragraph and keep the per-field text as the single source. The header's worked example with `.args = "7 6 5 4"` stays, because it shows real usage rather than restating the grammar.

The field comment currently breaks oddly: "" for" ends one line and "none compared." dangles on its own line. I'll rewrap it so each line fills naturally and the "#n" token isn't split from its quote. The content stays the same, including the note that an empty string means nothing is compared. This touches comments only, so the parser and the rows are unaffected and no test changes are needed.